The aircraft editor can't record an aircraft's maximum landing weight, maximum zero-fuel weight, taxi fuel or fuel type, including a custom fuel density. Users need a Flight Data... window in the editor to enter these, and the values should be saved with the aircraft. Bad entries should be refused with a clear message that names the figure and the limit it breaks, and the offending box should get the focus. The checks must run again at Save, because the take-off weight or usable fuel may have changed after the flight data was entered.

This file holds the checks an aircraft's data must pass before it is stored. It already has helpers for plain numbers, leading numbers, trimming, formatting and units, and it builds the envelope-points message. Nothing covers the new flight figures yet. I want those checks written as pure functions over the typed texts, next to the existing ones. That way the flight data window and the aircraft editor's Save can both call the same audit. If the logic lived inside the window, Save could not recheck against a take-off weight edited afterwards.

The audit takes the four flight texts plus the editor's own take-off weight and usable fuel texts. Those two are compared with only when they are plain numbers other than 0. If they are anything else, their own checks already complain, and a second message about them would be noise. An empty weight or taxi box means the aircraft has no such limit, so it passes. A non-number gets "must be a plain number, not …". A weight limit must be above 0, and the message for 0 or less tells the user to leave the box empty instead. A weight limit also may not exceed the take-off weight. Taxi fuel of exactly 0 is fine, a negative figure is refused, and so is a figure above the usable fuel. Fuel figures carry L or gal; weights use the existing weight unit. Only the first failure counts, in box order: landing, zero fuel, taxi, density. The verdict carries the box to focus so the window can be reopened on it.

Density is checked only for a custom fuel, and there it is required. The bounds come from the minimum and maximum densities already defined. The message rounds those bounds inwards to two decimals, with ceil for the low bound and floor for the high one. Rounding to the nearest would break the wording: 4.17 lb/gal is below 0.5 kg/L and is refused, yet it would be refused as "not between 4.17 and 8.35". Rounding inwards means any refused density also lies outside the figures the message names. The range test itself still uses the exact bounds.

The texts also have to turn into stored data and back. An empty box becomes no value. Loaded data is shown to one decimal, the same way the aircraft's own boxes show it, and a custom density is shown rounded half-even to four decimals. For a named fuel, the density box shows the fixed density: two decimals in lb/gal, four in kg/L. The conversion from texts is only valid after the audit passes, so it reads leading numbers without checking them again.

Other pieces have to follow. The header needs the text and verdict types and an include of the flight data definitions, and this file needs <optional>. The editor needs a button and the window, and Save must run this audit after the aircraft audit and pass the data to SaveAircraft. The storage and its flight data table probably need a look so that absent limits are stored as NULL.

Tests should pin down each message text and which box gets the focus, including the order when several boxes are wrong. They should cover the boundaries: a weight equal to the take-off weight passes, 0 is refused, taxi fuel of 0 passes, taxi fuel equal to the usable fuel passes. A take-off text of 0 or non-numeric must not be compared with. They should check the density bounds in both unit systems and the inward-rounded figures. Finally, a stored round trip through the editor should leave NULL for empty boxes and the expected figures otherwise.